Two copies of the command-line tool can add records to the same data file at the same moment. Today one save can overwrite the other, so records quietly go missing. Concurrent writers should take turns: each waits until the other's save is done, and every record added by either tool survives. Losing a user's entries without any warning is not acceptable.

The tool reads the whole data file, changes it in memory and writes it back. Two adds that overlap in time both read the same starting state, and the later save replaces the earlier one, so a record is lost. The fix belongs in core: a writers' lock file beside the data file (the tool tests already have to ignore "Cardrel.dat.lock"). The tool should block on it until the other writer finishes. The GUI start-up instead finds it busy and ends with an error. A lock held only around the final write would not be enough, because the stale read happens before that. The lock has to cover the span from read to save.

This file needs a test that really races two processes. Each of two threads runs the tool's add command 15 times, with names that differ by prefix, all against one file. After both threads join, list --json must return exactly 2 × 15 records. The test needs QJsonDocument and QJsonArray to count the records and std::thread to run the writers, so those includes come in too.